The USB connection benchmark carries its own private helpers. One checks whether the small-count environment switch is set. One waits in the event loop until a condition holds. One counts the stop-and-wait round trips a CTP transfer needs. Other benchmarks need the same things, and keeping separate copies means they can drift apart. The round-trip model matters most, because it sets the minimum time the results are judged against. I want this benchmark to use one shared version of these helpers. Its measurements, counters and run behaviour should stay as they are now.

This benchmark file defines three helpers in its anonymous namespace. smallCounts() reports whether QUORVIN_BENCH_SMALL is set. waitFor() spins the event loop until a predicate holds or a timeout passes; the timeout defaults to 30000 ms, and each pass calls processEvents and then sleeps 200 µs. roundTrips() walks a payload and charges 2 units for each 0x7D or 0x7E byte and 1 unit for every other byte. It opens a new chunk whenever the next byte would overflow the capacity, and returns one announcement plus at least one chunk. BM_FlexUploadUsb uses it to derive the minimum upload time from sc_pollInterval. BM_StateLatencyUsb uses it on a 44-byte payload to produce model_ms.

Nothing in these helpers is specific to USB. The stuffing cost and the chunking rule belong to the CTP framing, and a benchmark for another transport would need the same model, the same wait loop and the same environment switch. If each benchmark keeps its own copy, a fix to one copy does not reach the others, and the model_ms figures from different transports stop being comparable. So I am moving all three into a shared benchsupport.h under a BenchSupport namespace. Bare names would be too generic, and the namespace keeps them clear of each benchmark's local names.

I am bringing waitFor back into scope with a using-declaration. Every remaining call site then stays unchanged, and the file still reads naturally. I am calling the other two helpers with the BenchSupport:: prefix, and I am renaming roundTrips to ctpRoundTrips so the shared name says which protocol it models. I could have kept the helpers in the file and copied them into each new benchmark, but copying is exactly the drift I want to avoid. A shared library target would be more build machinery than a header-only helper needs.

The behaviour must be carried over exactly. That means keeping the `used = capacity` start, so the first byte always opens a chunk. It means keeping `qMax(1, chunks)`, so an empty payload still counts as announcement plus one chunk. It means the default waitFor timeout stays at 30000 ms and the 200 µs sleep stays too. The capacity argument at both call sites is still sc_maxFrameSize - 6. With these intact, payload_bytes, model_ms and latency_ms mean what they meant before. I also need to check the includes. QElapsedTimer, QThread and QCoreApplication were probably pulled in partly for waitFor, and the header now has to include them itself. main() still needs QCoreApplication.

There are no unit tests here; the benchmark is the check. A run with QUORVIN_BENCH_SMALL set should register the reduced argument lists, as before. The model counters for the flex payload and the 44-byte state payload should match what the file produced before the move. A small test of ctpRoundTrips alone would also be worth having. It should cover an empty payload, a payload that exactly fills one chunk, and a payload where a stuffed byte at the boundary forces an extra chunk.